The netlist reader already holds each scanned name as a view into its buffer, but every builder call it makes takes a const std::string reference. So each net, pin, cell and instance name gets copied into a temporary string just to be passed along or looked up. On large netlists these copies add up. The builder entry points should take names without forcing a copy, while errors, recorded calls and connectivity stay exactly as they are now.

The header declares the builder functions insert_port_list_by_order, insert_port_list_by_name, find_or_add_net, insert_inputs, insert_outputs and create_instance with const std::string& parameters. anticipate_name already takes std::string_view, so the reader probably holds views, and each call builds a temporary string. Changing only the parameter types is not enough. lib.cells and port_map_name are std::map with the default comparator, which cannot find by string_view without building a key. I am giving both maps std::less<> so find works on views directly. That keeps the maps and their stable node addresses; switching to unordered containers would not give this.

Other code has to follow. spare_port_nodes names the node type of port_map_name, so it must be spelled from decltype(port_map_name) to match the new comparator. find_cell and net_position_of take views, and the cache entry in find_cell stores std::string(name). connect_by_name and connect_by_order pass std::string(cell_ref).c_str() to uti_error_at, because a view is not null-terminated. port_map_order uses emplace_back. The recording stubs convert to std::string before joining with ",". Anything else that declares these maps or functions, or uses .c_str() on a view, still needs a look. Tests should check that recorded call strings, error messages for a missing pin 'B' and a wrong port count, and named and ordered connection results are unchanged. They should also cover a name that is not the last thing in the buffer, where a stray .data() would read past the end.